When a player resizes the game window by hand, the picture does not follow the window. It keeps its old size in one corner, and the rest of the new client area stays dark. The title screen and the play screen should both fill the whole resized window, with the picture reaching the new right and bottom edges. This matters because a windowed player who drags the window larger gets a mostly empty window. The behaviour should also be covered by an end-to-end test that resizes a running game's window.

A windowed run already starts and can be closed, but when the window grows the picture keeps its old extent in a corner. The cause is probably in how the window's size change is delivered to the renderer. The viewport and projection, set through something like ReSizeGLScene together with screenx and screeny, probably stay at the size chosen in the settings and are not recomputed from the new client size. I still need to check where the configure or resize event is handled. The fix belongs in that path, so that a size change recomputes the viewport. I would rather not add a special case inside each screen's drawing.

The HUD lays itself out from the window size. So I also want an offscreen HUD check that draws a play frame at each settings size and at a size a resized window may have, and I will confirm that the text still fits there. Texture loading tests touch nearby start-up code as well, so I will keep them in step.

The end-to-end test starts a windowed game and waits for the title to fade in. It waits until the centre region is lit, above 0.2 brightness, polling every 100 ms for up to 300 tries. Then it resizes the window to 1000x750 with xdotool and waits until the window really reports that size. After that it checks that the lower-right region beyond the old extent becomes lit, above 0.05. It saves a screenshot for inspection, closes the window and expects a clean exit code of 0. Polling rather than fixed sleeps keeps the test tolerant of slow window managers and of the fade.